The source does not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the long lambda in the QueryRun constructor, a comment in TryEnd, the phase test in CancelAndWait, and long lines in the dialogs and the run-state test. Closing namespace comments use one space before the slashes, and short switch cases are spread over several lines. The code should read the same throughout, as a formatter would leave it, so that later diffs show real changes and not layout noise. Behaviour must not change.

In this file the constructor passes NotifyWhenFinished a lambda that posts WorkerFinished back with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. TryEnd has a comment about rechecking soon that runs past the width. Its switch spreads the Abandoned case and the default return over two lines each. CancelAndWait tests Running, Cancelling and Severing in one long condition, and the closing namespace comment has a single space before the slashes. The other files have the same problems: long setWindowTitle, ConnectionOpening and GiveUp calls in frmMain, long initializer lists and a long setWindowFlags call in frmConnections, and the kPhases array in the run-state test.

I want the layout a formatter would produce with a width limit near 100 columns. Long calls and conditions break after an operator, a comma or an open parenthesis, with continuation lines aligned under the open parenthesis or indented. Short case labels sit on one line with their statement. Namespace comments get two spaces before the slashes. I do not rewrite anything by hand beyond what the formatter would do. Wrapping the long comment just moves the word "tick" to the next line. The text stays the same, and so do the Qt::QueuedConnection posting and the order of the phase checks.

Nothing should behave differently, so no test needs new assertions. The existing RunState tests only get rewrapped, and they should still build and pass. That is the check that the reflow left the tokens alone. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix these files one by one.